The CLI debugger test that checks the views agree with each other depends on the printer buffer variable's line: its name, its address and an exact count of 33 '#' characters in its value. That check is fragile and not what the test is about. The test should stop depending on it, confirm instead that the display file variable sits at its expected address, and print the offending line when that check fails.

Right now the test splits r.lines[n - 3] by tabs and requires three fields: "PRBUFF", "#403C", and a value with exactly 33 '#' characters. That count probably reflects how many bytes the buffer has and how the value column is laid out, so any change to either breaks the test even when the debugger views still agree. The PRBUFF line adds little, because the D_FILE line, r.lines[n - 37 + 8], is already parsed and its value is used to work out the address that the "found:" line must report. I'm removing the PRBUFF block. On D_FILE I'll check the name and also the address, #400C. Checking the address is what proves the D_FILE line holds name, address and value, and that was the useful part of the PRBUFF check.

I'll put both conditions into one EXPECT_TRUE and stream r.lines[n - 29], which is the same line as n - 37 + 8, so a failure shows the whole raw line and not just one field. The ASSERT_EQ on three fields stays, because the substr calls on d_file[2] depend on it. The comment gets reworded to describe the name, address and value layout as well.